The unfinished-transfer note still identifies a muted master's device by the transfer marker as its step began. That marker cannot tell one unit from another reliably. At a later connection the program should recognise a device by what it actually holds, whatever its address, version or marker say.

For that, the note must record each step's course: what the device held as the step began and what its frames change. It must also record whether the cut transfer writes the window's master, whether a device of a held set's start answered, and which fields the user's offline edits touched. Notes of every earlier layout must still be read.

Today the writer produces layout 5. For each muted master it writes three marker bytes: whether the marker was known, its "begun" byte and its preset. The reader checks their ranges, and HoldsWhatTheProgramWrites and MutedMasterDifference both reason about them. That is the only trace of which unit a step ran against. The new device view gives each step a course, made of a known-mask with per-region hashes at the start and a list of steps, each a few region changes. That identifies the device far better, so the note has to carry courses instead of leaning on the marker.

I'll add layout 6 and make it the one the writer writes. The earlier layout's structure stays byte for byte, and the new fields are appended after the given-up steps. That way one reader path serves every layout, with a single "layout >= 6" block at the end.

I considered repurposing the three marker bytes, but a course doesn't fit in them. So in layout 6 the writer puts zeros there, and the reader rejects anything else. For layouts 3 to 5 the reader still validates the bytes as before and then drops them, because nothing uses the marker any more.

The appended block holds:
- the master byte and the startAnswered byte;
- the cut step's course;
- the edit mask, with a U16 length that must be 0 or the param block's byte count, (kParamBlockSize + 7) / 8;
- the record masks, each a record byte, a size byte and the mask bytes, with a duplicate record refused;
- then, for each muted master, its course and its own startAnswered byte;
- then, for each given-up step, its course.

The writer and the reader need U64, since the region hashes are 64-bit.

Course encoding needs care at its bounds. WriteCourse writes a course that isn't Known(), or that breaks kMostCourseSteps or kMostStepChanges (including an empty step), as the empty course, U32 zero and U16 zero. A broken course therefore degrades to "not known" instead of producing a note the reader refuses. ReadCourse rejects:
- a known-mask at or above 1 << kViewRegions;
- a region index out of range;
- an "on" byte above 1;
- a zero or oversized change count;
- steps present while nothing at the start is known.

kLongestCourse feeds into kLongestMutedMaster and kLongestGivenUp so that the static_assert against kLongestNote still covers the worst case. I need to confirm it still holds with the new sizes.

HoldsWhatTheProgramWrites gains three consistency rules:
- an edit mask only comes with edits;
- every record mask belongs to a record in n.records and is sized (KeptRecordSize + 7) / 8;
- the master flag only comes with a WholeDevice or PresetLoad cut.

The marker range checks leave it. NoteDifference and MutedMasterDifference compare the new fields and courses in place of the marker, so a round-trip mismatch names the field.

Other places have to follow. The fuzz checker should check courses the way the program draws them and enforce the same mask and master rules. The seed generator's kLaterTail grows by the new empty-note bytes: master, startAnswered, the six-byte empty course, the two-byte empty edit mask and the record-mask count. Its samples should set courses, masks and the master flag so the new paths are exercised. Any other code that still uses markerKnown, markerBegun or markerPreset needs a look, probably in the matching step on reconnection.

Tests should pin down several things:
- a layout-6 note with courses on the cut step, on muted masters and on given-up steps round-trips exactly;
- an over-bounds course is written as empty;
- layout 1–5 notes still decode, with their marker bytes ignored;
- layout 6 with non-zero marker bytes is refused;
- a mask of the wrong length, a duplicate record mask, or a mask for a record not in the list is refused;
- the master flag on a cut other than WholeDevice or PresetLoad is refused.